The configuration class exposes every [SETTING] key as a loose public field, for example the passwords, debug level, language, CV-mobile flag, department filter, journal days and layout format. Callers can read them all, and nothing marks them as loader-owned. The [SETTING] values should be grouped into one read-only section, as the Stomp and Escalation values already are, so the class stays manageable and its callers stop depending on raw fields.

Right now TConfiguration keeps fFormatLayout, fIconized, fExternalApplication, fPsw, fPswNurse, fDebug, fCVMobileActive, fFilterDepartment, fLanguage, fFormatLayoutAuto and the journal and shift keys as public members next to the CORVANE values. The Stomp and Escalation keys already sit behind const accessors backed by private members, under the heading "settings per section, written only by the loader". I follow that pattern and add a TSettingSection held privately, exposed through a const Setting() accessor. I don't give each key its own getter, which would bloat the class. The CORVANE fields, fIpAddress, fDepartment, fPIN and fGUID, stay public for now, which is why ShowPanelTitle ends up mixing conf.fDepartment with conf.Setting().fFilterDepartment.

In the tile-settings builder, only CVMobileActive, FilterDepartment, Debug and ExternalApplication come from [SETTING]. fIpAddress and fExternalApplicationUrl stay direct. The other readers need the same move: the bed-list filter, the main form's language and title, the trace level in the system services, and the configuration and trace tests. The loader has to write into fSetting, and that still needs a look. The defaults have to carry over, such as JOURNAL_DAYS 400 and the shift starts. Tests should pin the password and FORMAT_LAYOUT defaults and the rule that the resolution section wins for FORMAT_LAYOUT_AUTO, all read through Setting().